Long reports spend too much time measuring text. The width cache for each font is thrown away completely whenever it fills, so values that recur through a report, such as repeated labels and figures, keep being measured again. Such recurring texts should stay cached across a long run, while texts seen only once drop out.

TrpQtMeasurer keeps a QHash of widths per font Entry. TextWidth looks the text up there, and on a miss it calls horizontalAdvance. Once the hash reaches 4096 entries it clears it outright. In a long report the one-off texts fill the hash, and the clear also drops every value that recurs, so those get measured again after each wipe. An LRU would keep the hot entries, but it costs list upkeep on every hit. Instead I give each Entry two generations, widths and older. When widths reaches kGeneration (16384), it is moved into older and a fresh hash starts. A miss in widths checks older first and copies any hit forward into the new generation, so recurring texts survive each rollover while one-offs age out after two.

Memory stays bounded at about two generations per font. Entry construction in entry() also needs the extra empty hash. I must reset widths explicitly after the move, not rely on the state a moved-from QHash is left in. A test should check three things: a text measured before a rollover and seen again afterwards is not measured again, a text unused for two generations is measured again, and the widths returned match horizontalAdvance.